The command-line host shows live sensor readings but gives no way to record the adapters' CAN traffic while it runs. Users want a recording option on the host that captures traffic for the whole session and leaves a properly closed log when the host exits, whether it finishes, fails or is interrupted.

Right now HostRunner::run connects the adapters and collects their ids, then waits for them and enters the refresh loop. Every exit goes through shutdown, which disconnects the manager with kDisconnectWaitMs and complains if the plug-in's thread keeps running. Nothing records traffic along the way. The recording depends on the adapter ids, so it can only start after connectAdapters succeeds. I want it to start before waitForAdapters, so the wait itself is captured. If starting fails, I report the reason through fail and return through shutdown with status 1, the same path used when no adapter connects.

For closing, shutdown is the one exit every path uses, including a stop request during the wait, so I finish the log there, before manager.disconnect, while the adapters still exist. HostRunner only holds an optional pointer passed in through setLogging, so when it is null the host behaves exactly as it does today. main has to pull the recording options out of the arguments before HostOptions::parse sees them, and add their usage to the help text. A test should check that a start failure returns 1, and that the log is finished on an interrupt before disconnect runs.